Loading the settings of an open project is slow on large projects. Each setting rereads the whole project file to find its "$$" lines, so loading forty settings means forty full reads. The file should be read once and reused for as long as it is unchanged on disk.

Contexte carries the shared state: the drawing, the settings values and store, the DXF sequence text and the UI pointer, which defaults to silence. It has nowhere to keep what was read from the project file. So the code that fetches one setting probably opens the project and scans it for the "$$" lines every time. With dozens of settings on a big project, that repeated reading dominates. I want a small cache in the context. It holds the path, the file's size and modification date, and the collected "$$" lines as a vector of strings, which is why I need <vector>.

I am not caching across the whole program in a static. That would tie the cache to one project and survive a change of context. Keeping it per Contexte keeps it scoped. Size and date both start at -1 so an empty cache never matches a real file. If the path, the size or the date differs, the file is reread, which covers edits made between loads. A file that is edited and keeps the same size and timestamp would slip through, and that seems acceptable here. The settings reader still needs a look so it fills and checks this cache. Any code that writes the project should probably reset it. Tests should pin down two things: a second load does not reread the file, and changing the file's contents on disk makes the next load see the new values.